The GUI test support header these tests include is being folded into a new shared header, and the in-memory byte sinks now come from a shared support library. The save-dialog tests must build against the new support code without changing what they check. Their helper that builds a sample drawing has a name generic enough to collide with something the new support code may bring in.

This test file includes DialogTestSupport.h and, in its anonymous namespace, defines a helper named Drawing(). It builds a 1700×950 white RGB32 image with a red block meant to land inside the thumbnail. The fixture's SetUp passes it to SaveDlg as the drawing source lambda. The test TwoSavesInOneSecondGetDistinctNamesInTimeOrder writes a 4×4 crop of it under each new name. Every test in the suite is switching from that header to the consolidated one. ByteSink and MemoryByteSink are leaving the drawing-file header for the support namespace, and a capacity-limited MemoryByteSink replaces the old failing sink. So this file needs the include swapped like the others.

"Drawing" is a very plain name to leave unqualified in a file that also pulls in DrawingFile.h and the new shared header. With using-directives spread across the test files, it could probably become ambiguous or shadow something. I still need to check exactly what the new header exposes. I could qualify each call site instead, but renaming the helper to SampleDrawing is clearer and removes the risk at its source. The rename covers only the definition, the SetUp lambda and the loop call.

Nothing the tests assert changes. The expected name "Lumora/Drawings/Lumora2004-07-12_122530_1.bmp" and the fixed clock moment stay as they are. The suite should pass unchanged, which pins down that the swap is purely mechanical.